Today, once Korvane cleans, there is no way back and no record to look at. A clean that went too far, especially a timed one that ran unattended, cannot be reversed from the app. Nothing tells the user that a timed clean happened. I want three things. First, an "Undo Last Clean" command in the found-files menu and in the tray menu. Second, a History view of past cleans and the space they reclaimed. Third, a notice after a timed clean that offers to undo it. Each must behave sensibly while a scan or clean is running.

The controller today wires the settings binding, the runs (Scan Now, Clean All, Clean Selected) and the schedule. Nothing in it reads the journal of cleans or reverses one. The header is where the new commands live, so I add undoLastClean, undoClean(journalId) and showHistory to it. I also add members for the History dialog and for the notice after a timed clean. The undo itself belongs with the other worker runs in WindowRuns, through a startUndo that reports whether it started. That way it shares the rule that only one run goes at a time, and I do not build a second gate here. undoLastClean passes 0 to mean the newest clean. undoClean comes from the notice. If startUndo refuses because a run is going, the user gets an information box explaining why and pointing to the tray's "Undo Last Clean", rather than a silent no-op.

The notice asks the settings whether to show at all. A settings file that cannot be read falls back to the key's default, so a broken file never stops the notice. showHistory settles the journal only when no clean is running, then opens the dialog. Journal errors go to the error box. I keep the dialog pointer, created lazily and starting at nullptr, and expose it through history() so tests can inspect it. I need forward declarations and <cstdint> for std::int64_t. Tests should pin two things. First, an undo is refused while a clean runs. Second, History lists recorded cleans and charts the space they freed.